When a scene holds an animated graph next to still graphs, changing one still graph (for example its smoothness from the toolbar) makes the whole animation draw again: every step redraws every item, the still ones included. With many frames this is slow for what is a one-graph edit. Only the changed still graph should be drawn again. The animation's steps and the other still graphs should be left as they are, and the axes and the text an item leaves in the result box should come out as before.

Right now `SceneFrame::Compile`, for an animated scene, fills one list per step from 0 to n. Each list gets `scene_.Draw(e)` plus a call to the shared axes list, which is compiled last from the union of every step's `scene_.GetBox(e)` padded by 0.1. So each still item is drawn once into every step, n+1 times in all, and any content change repeats all of it. To redraw a single still graph, still items need lists of their own that the steps leave out. The header therefore needs `Scene::DrawAnimatedItems`, which draws only the animated items and hands each still one to a callback. It also needs `Scene::DrawItem` and `Scene::ItemBox`, so the frame can draw and box one item the way `Draw` and `GetBox` do: a frame number only for an animated item, and a box without the margin.

The union arithmetic now sits in two places, written out inline in `Scene::GetBox` and as a private `EmptyUnion` in the frame. Since per-item boxes have to merge into the same axes box, I move it into shared helpers: `EmptyUnionBox`, `WidenBox` and `PadBox`. `GetBox` becomes start, widen, pad, which gives the same result. An empty box widens nothing, and the padding is added once per union.

Replaying a still item's list reproduces only its GL calls, not the text its drawing leaves in the result box. So the drawing subsystem can register a `DrawEffectsRecorder`, which runs the drawing and returns a way to replay that text effect. With nothing registered, `RecordDrawEffects` just draws and returns a function that does nothing. A drawing fault still reaches the caller, so the frame's existing catch behaviour stays in charge. The frame also has to free and reset the still lists on initialize and when content is rebuilt; that part probably still needs checking.

The test should put one animated graph beside two still ones and compile the animation. It should then change one still graph's smoothness and check three things: that graph is drawn exactly once, the other two are not drawn at all, and the frame's step-compile count does not change.